The access specifiers in the ccTalk header command class declarations sit flush against the left margin. That does not match the indentation style the rest of the codebase is moving to, where `public:` and `private:` are indented inside the class body. Please reformat these declarations so they follow the project style. Keep the behaviour and interfaces exactly as they are, so that formatting checks pass and later diffs stay clean.

Each command class in this header derives from CccTalkHeader and declares a constructor plus a ProcessReply override. CccTalkH137 also has the NewCode accessor and a private newCode_ member. Today every `public:` and `private:` label starts at column zero, while the members sit four spaces in. The style the project wants puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's clang-format configuration enforces, through an access-modifier offset relative to a four-space indent. This is purely a whitespace fix. No declaration, signature, comment or member changes, and the per-class trailing comments naming each command stay as they are.

I could re-indent only the classes I touch, or rewrite the whole file by running the formatter. I prefer to change only the access labels, because that keeps the change to lines that actually break the rule and avoids churn in member lines that are already correct. Sibling headers for the other ccTalk commands probably have the same flush labels and should get the same treatment, but I still need to check them. Nothing functional can be tested here. The useful check is that the build still compiles unchanged and that a formatting check over the file reports no differences afterwards.